The category SQL benchmarks do not measure what the catalogue's category view really costs. Besides its rows, the view shows "Entries in Category: " in the status bar. Our engine gets that number from the open result. SQLite has to run a separate COUNT(*) with the same parameter. Today the benchmark reads only the rows, so SQLite gets off cheaper than it does in the application. I want the category benchmarks, both the first-50 and the full read, to also fetch that count the way each engine does, time it with the read, and check that it is correct.

At present SqlWork opens the base file, prepares the engine's SQL, and then times one call to db->Select that fills a TQORRowChecksum. Afterwards it checks the row count and the checksum against the expected pair. The engine interface's Select returns nothing. Each engine only opens the statement and reads up to limit rows. That leaves out the part of the category view that shows the entry count. For our local engine that count is a property of the open query. For SQLite it is a second query. The comparison is therefore tilted in SQLite's favour.

I will widen the interface. Select gains a countSql argument and returns an int64: the result's row count when countSql is non-empty, and -1 when it is empty. Our engine calls query.RecordCount() right after Open. SQLite runs countSql first, with the same named parameters bound, and reads column 0. The binding loop already sits inside SQLite's Select, so I will move it into a helper that both statements use. This keeps both sides mirroring how the catalogue drives each engine. The other option was to add a separate "Count" call timed on its own. That would stop measuring what the view does as one unit, and it would also force our engine to reopen the result just to count it.

In this file I will add kCategoryCountSql next to kCategorySql, with the same WHERE clause and the same :theCat parameter. That way SQLite's bind finds the name and does not throw "no parameter". SqlWork takes countSql and expectedCount as defaulted trailing arguments, and the lambda returns the count through watch.Time. I am assuming Time passes back the callable's result; I need to confirm that TStopwatch::Time is templated that way, or extend it if it is not. Then I will check the count against expectedCount under the label "row count". Calls without countSql expect -1, which also confirms that an engine does not count when nobody asked it to. The title-exact loop calls Select directly, so it needs an explicit empty string.

For the expected count I use SqlExpected(n).CategoryAll().first in both category works. The count is the size of the whole result regardless of limit, so even sql_category_first50 expects the full category size and not 50. That difference is exactly the edge case the check should pin down. If an engine's RecordCount only reflected the rows fetched so far, the first-50 case would catch it.

The catalogue schema is also gaining case-sensitive ByExactTitle and ByExactCategory indexes, so the views' ORDER BY title no longer needs a temporary index. Since the schema changes, the cached base files are stale. I will bump the version in BaseFile from v3 to v4 so they are rebuilt and no benchmark runs on an old layout.

For tests, the benchmark's own Check already asserts the count on every run against both engines. At the engine level, the new catalogue database test should show that the views order titles that differ only in case, including repeats, the way a work table would. The count returned for a category should equal the number of rows read when there is no limit, for both engines.